The Setup dialog keeps several yes/no and pick-one settings as loose text: sound on error, Pick-A-Note playing notes, the Follow Me answer type, and the window layout. The settings record now holds these as real booleans and fixed sets of values instead of strings, so the dialog no longer fits it. It should read and set those values directly. An odd text in the settings file, such as a lower-case "vertical", should show and save as the layout the window actually used, and not be carried back unchanged. Every setting the dialog offers must still round-trip through OK.

At present the Setup dialog treats four of its choices as strings. Its `onChosen` handlers write "Yes"/"No" into `m_values.soundOnError` and `m_values.pickaNoteSound`. They write "Fingering"/"Play"/"Both" into `answerType` and "Vertical"/"Horizontal" into `layout`. `showChoices` and `showSoundAvailability` go the other way by comparing against those same literals. The `SetupChoices` slice now declares these members as `bool`, `AnswerType` and `WindowLayout`, so the string assignments and comparisons no longer compile or make sense. The dialog has to follow the record.

The handlers become plain expressions. Sound on error and Pick-A-Note take `id == kFirst` as their value. The answer type maps `kFirst`, `kSecond` and anything else to `Fingering`, `Play` and `Both`, just as the string version mapped them. The layout maps `kFirst` to `Vertical` and the rest to `Horizontal`. When showing, the layout check compares with `WindowLayout::Horizontal` and keeps the old test's direction: Horizontal checks `kSecond`, everything else `kFirst`. Sound on error is `kFirst` when true. Pick-A-Note in `showSoundAvailability` is `kFirst` when true, but only when sound is available. The branch that unchecks both buttons when no sound is available stays as it is.

For the answer type I would rather switch over the enum than keep the if/else chain. The old chain left no button checked when the text matched none of the three names. With an enum every value is one of the three, so a switch without a default covers them all, and the compiler can warn if the enum ever grows. I keep the `kFirst`/`kSecond`/`kThird` mapping unchanged. I don't add a default, because a silent fallback would hide a missing case.

The real edge case is odd text in the file. The old dialog kept a value like "vertical" as it was handed in, and the test checked exactly that. Now the settings reader decides what such text means. Only the exact name "Vertical" is vertical, and any other text falls to the row's `otherwise` value, which appears to be Horizontal for the layout. So the dialog no longer has a "none of the above" state to preserve, and the new behaviour is correct: it shows Horizontal and OK writes "Horizontal". Pick-A-Note is the other uneven one. It plays unless told "No", which `kOnlyNoIsOff` captures in the key table. The dialog just sees a bool, so the asymmetry is not its concern.

Other parts must change too. The settings key table gains YesNo and Named reads, and the read/write code has to understand them. Every other user of these members, probably the practice window, Follow Me and the note-selection dialogs, needs checking for leftover string comparisons. The same goes for the microphone flags, the active-note tables and `autoWeighting`, which also turned into bools. `recorderKey` and the accidental choices remain strings, and the `recorderKey` comparison here stays as it is.

Tests should pin down a few things. The defaults come back as `Horizontal`, `soundOnError` false, `pickaNoteSound` true and `AnswerType::Both` after OK. A file holding "Layout=vertical" opens with "Horizontal_True" checked, reads back as `WindowLayout::Horizontal`, and writes "Layout=Horizontal" after OK. It would also help to check each answer-type button round-trips to its enum value. The Pick-A-Note value should be preserved when sound is unavailable and neither button is checked.